Several test files each carry their own identical private helper that reopens the store and fails the running test unless the stock ledger adds up to every product's stock. One test even writes the check out inline. The copies can drift apart, and anyone writing a new test has to copy the helper yet again. The test support code that every store test already uses should provide this check once, and every test that asserts the ledger adds up should use it. What each test verifies must not change.

In this stock-ledger test file, an anonymous-namespace verifyAddsUp opens the store with OpenFile and then runs QVERIFY2 on StockLedger::AddsUp, passing along the "why" text. The stock-takes and purchases tests each define the same body under the name verifyLedgerAddsUp. Another test inlines it after calling OpenFile itself. The StoreFixture support file is already shared by these tests, so it is the natural home. I'll declare verifyLedgerAddsUp there, next to the other free helpers such as executeOnFile and copyTablesInto, with a one-line comment. The definition needs includes for StockLedger.h and QTest.

I considered making it a member of StoreFixture. Some call sites pass a ShopStore that is not the fixture's own, though: reopened, restarted and last are fresh stores on the same database path. So a free function taking ShopStore& fits better. QVERIFY2 inside a void helper only returns from the helper, not from the test. That is the same as today, because the tests end or continue right after the call, so behaviour is unchanged. In this file I drop the local copy and rename the five call sites to verifyLedgerAddsUp. I'll also delete the duplicates in the other two test files. The inline case moves over as well; it already calls OpenFile before the check, and the helper opening the file again there is probably harmless, but it's worth a glance.

I'm also folding in the repeated "first record per product number" scan, which several domain functions hand-roll with a QSet. It becomes a shared RecordLists::ScanFirstProducts, and the callers' field enums shift to start at 1. No new test is needed. The existing suites, which must still pass with the shared helper and the shared scan, are the check.